The report built by FormatReport writes numbers and escapes characters differently from the other JSON this project produces. Examples are 2.0 versus 2, 1e-7, and characters such as < in keys. The report should match that shared form, still without a trailing line feed.

FormatReport builds a JSON object with Port, Baud, Duration and Stats. It returns report.dump with a two-space indent and the replace error handler, and nothing is appended. The summary, session and verification writers are moving to a shared korvex::json::Text helper. That helper rewrites float tokens into the shortest round-trip form, so 2.0 becomes 2 and 1e-07 becomes 1e-7. Judging by the old test, it also escapes <, > and & as \u003c-style sequences. It now uses the replace handler itself, so text that is not UTF-8 still becomes U+FFFD instead of throwing. I'll call Text here too rather than post-process the raw dump myself, so every report formats the same way.

Text ends its output with a line feed. This report never carried one, so I drop the last character with pop_back. That relies on Text always appending that newline, which I should confirm. Text takes an ordered_json, so I need to check that report's type matches or converts without reordering keys. A test should pin a Stats float such as 2.0 printing as 2, an escaped < and the absence of a trailing newline.